When an animation is built from RGBA frames (for example PNGs) with minimising on, unchanged pixels made transparent, and no palette given, each frame gets a colour table of its own. Working out which pixels stayed the same is then unreliable, because the indices of two frames name different tables. A fully opaque frame can also use up every entry, which leaves none to code unchanged pixels as transparent. The output ends up larger than it needs to be. Unchanged pixels in these frames should be found by the colour they actually show, and should still be coded transparent even when the frame's own table is full.

Today a RasterMaker only fills the plan and the raster. QuantizeRgba reserves a table entry only when some pixel is transparent (`transparent != 0`). Under transparent patches with no palette given, a frame's table may differ from the previous frame's. Comparing indices then means little, and the colour crop probably has only the quantised tables to go on. Quantising can also map two slightly different source colours to one entry, or one colour to different entries, so judging "unchanged" from table colours is lossy. If an opaque frame fills its table, no free entry is left to stand for the unchanged pixels of the next patch.

I will let the maker hand back, beside the raster, the colour each pixel shows (its sources). ShownColors builds these from the RGBA data, working out a run of equal pixel words once. With dithered alpha, pixels of partial alpha get kUnmatchedSource, since their colour does not tell whether they show at a given place. SameSource never matches such a pixel, so it is always redrawn. KeepsSources limits all this to minimise plus transparentUnchanged with an empty palette. A given palette keeps the table the same for every frame, so index comparison stays sound there and the extra memory is not spent. QuantizeRgba gets keepEntryFree so that a table of the frame's own always keeps an entry for transparency.

Other things follow from this. Indexed frames' makers take the new argument and leave it empty. The memory estimate adds a word a pixel for the frame's sources and one for the previous frame's. Comparison by sources applies only when both pictures have sources and the same rect. A test should use two opaque RGBA frames with many colours and different tables, where the second changes a small area. It should check that the unchanged pixels come out transparent and that the decoded frames match the input. It should also check that partial-alpha pixels under dithered alpha are always redrawn.